patchbuild calls POSIX directly in several places, including the code that writes its output archive or image. That ties the tool to POSIX and keeps it from building for Windows. The output file should keep behaving as it does now: it appears at its target name only once complete, a failed run leaves no partial file, and it gets the requested mode. What should change is that this no longer depends on POSIX calls in the tool itself.

Today `OutputFile` keeps a target path, a temporary name and a raw descriptor `fd_`. Its constructor, destructor, `Append`, `WriteAt` and `Commit` are defined out of line, and `ok()` tests `fd_ >= 0`. This is the same pattern the other tool files are losing: version_tree and the main program are moving from `stat`, `open`, `isatty` and the posix text codec to functions declared in `platform/publisher_io.h`. The temporary-file-and-rename logic belongs behind that header as well. I'll give it a small platform object created from the target. The POSIX version does the `mkstemp` in the target's folder, the `pwrite` loop with EINTR retry, and the unlink in its destructor. `OutputFile` then becomes a thin inline `ByteSink` over that object, and its out-of-line definitions have to go.

A null object means the temporary could not be made, so `ok()` becomes `file_ != nullptr`. `Append` writes at the current `size_` and advances `size_` only after the write succeeds. `WriteAt` accepts only ranges inside what has already been appended (`offset + size <= size_`), so it can patch a header but never grow the file. `Commit` still takes `mode`, which a Windows implementation will probably ignore.

Tests should check four things. Destroying an uncommitted file leaves neither the target nor a hidden temporary in the folder. `Commit` produces the target with the given mode. `Size()` tracks appends. A `WriteAt` past the end fails.